When I import a Cumulus record export into the asset manager, the import runs into a new collection. At the end I only get an alert if some files failed. I never get a clear summary of what came in and what was refused, with counts. The collection view may also not reload. I want the import to end with a result sheet listing both kinds. It should also be possible to run a record-export import from a path without the file dialog, so it can be tested.

Right now buttonImportCumulusClick does everything after the open dialog. It parses the file with OVNCumulusParser::readFile and shows an alert if the export is refused. Then it makes a "C" category named after the file's base name, posts the category-list change, and hands the parsed items and the failed records to OVNImportMedia. Nothing comes back to the caller, so a test can't drive the import or learn which collection it made. I'll split the body after the dialog into a method that takes a path. It returns the category id, or an empty string when the export is refused, the collection can't be made, or there is no database connection. I'll add that connection guard because the method can now be called directly.

On the import object I'll turn on the result-sheet option. In OVNImportMedia that replaces the failure alert with the sheet, and after a run that doesn't abort it posts a category reload carrying the id. The parser's own importFile path should get the same flag. A test should check the new collection's contents, both groups on the sheet with their counts, and the reload posted with the returned id.